In DecodeAmplifier, the single-line `if` that adds the "Ampl-1, " / "Ampl-2, " prefix is hard to read and easy to break. A later statement could be added under it and end up outside the condition by mistake. It should be a braced block like the code around it, with the decoded text exactly the same.

Right now, when edition equals 2 and the dual-channel flag `second` is set and `p.amplSelect == 1`, the function appends "Ampl-2, " if `p.amplIndex` is non-zero and "Ampl-1, " otherwise. It does this with a one-line `if` that has no braces. The mode block just below already uses braces. The one-liner is also long, and anyone who later adds a second statement under it risks running that statement unconditionally.

I am only adding braces and splitting the statement over lines. The condition and the string choice stay exactly as they are, and I am not folding the prefix logic into the mode table or any other structure. Because behaviour should not change, the check is a regression test: with `second` true and `amplSelect` equal to 1, `amplIndex` 0 gives "Ampl-1, " and `amplIndex` 1 gives "Ampl-2, ". When `second` is false or `amplSelect` is not 1, no prefix appears. The mode text that follows is unaffected in every case.